Reading a field from a special-race registration (TK) line should not depend on the index a caller passes unless the field is the one repeated entry list. Callers that pass a running index for every field should still get plain fields such as Hondai correctly. The shared race-key head of the TK layout should also stay identical to the other race record layouts.

Get_TK_FieldA currently hands Index straight to readFieldA together with the layout and the name. I need to check how readFieldA treats a non-indexed name given a nonzero index. If it applies the index anyway, or refuses the read, a caller that loops over horse entries and also reads a plain field in the same loop gets the wrong bytes or nothing. The contract I want is simpler: Index selects an entry only for the one indexed name, and every other name ignores it. So I look up the Field from TK_Layout() and call cutField with Index when f.count > 0, and with 0 otherwise. I keep the trimLow on TokuUmaInfo_all, so the whole list still comes back without spaces or control bytes at either end.

In the same pass the TK layout starts with the shared raceHead() instead of repeating DataKubun, MakeDate and the race key, as RA, HR and CK now do. The widths must match exactly, or every later offset shifts. A test should check that a plain field read with a nonzero index equals the read with index 0. It should check that indexed entries still land at pos plus stride times i. It should also check that Year, RaceNum and Hondai still come from the same positions as before.